The list box control handles WM_VSCROLL and WM_HSCROLL with two long switch statements. Each one maps scroll-bar request codes such as line, page, thumb, top/bottom and left/right to a new position. Other standard controls probably carry copies of the same mapping, so they can drift apart in subtle ways. I want one shared piece of logic that turns a scroll request into a target position, and I want the list box to use it for both axes. Scrolling behaviour must stay exactly as it is now, and the control code should get shorter and easier to review.

Right now TListBoxWindow::Handle works out the new position inline for each axis. On the vertical axis a line moves by 1. A page moves by max(1, RowsFrom(Top) - 1). Thumb tracking and thumb position use HiWord(WParam). Top goes to 0 and bottom goes to Count(). The horizontal axis follows the same pattern with ScrollX. There a line is max(1, ClientWidth() / 10), a page is ClientWidth(), the thumb uses HiWord and the far end is HorizontalExtent. Any unknown code does nothing. Apart from the numbers, the two switches are the same.

I will move the mapping into a shared helper, ScrollRequestPos, declared in platform/stdctrls/scrollrequest.h. It takes the request code, the current position, a small struct of line, page and end values, and the thumb position. It returns an optional target, and the handler calls SetTop or SetScrollX only when a value comes back. The optional matters because the default branch must still change nothing for unrecognised codes such as SB_ENDSCROLL. I could have given the list box its own local lambda, but that only helps this one file. A header under stdctrls lets other controls share it too. The header also needs a look to check it exists and is set up that way. The SB_LINEUP/SB_LINELEFT and SB_TOP/SB_LEFT pairs share values in the Win32 headers, so a single switch covers both axes.

Edge cases. Clamping still happens in SetTop and SetScrollX, so the helper can return positions past the ends, such as Count() or a negative value, just as the old code did. The page and step values must still be computed when the message arrives, because RowsFrom(Top) and ClientWidth() depend on the current state. The thumb value is a 16-bit HiWord, and I will keep it as it is rather than fix that here.

Tests for the helper should cover each request code on both axes. They should check that the line and page amounts are added or subtracted in the right direction, that the thumb codes pass the given position through, that top and bottom resolve to 0 and to the end value, and that an unknown code returns no value. A list box test should confirm that SB_ENDSCROLL leaves Top unchanged.